Today every input file, plain text included, is read whole into memory before it is printed, up to the 1 GiB ceiling. A large text document therefore costs as much memory as its size, several times over once it is decoded into lines. Text inputs should instead be read from the file as they are laid out and drawn. Pictures can still be held whole, and the 1 GiB limit and the current error messages should stay.

Right now readInput fills input.bytes from the whole stream. It checks for a bad stream and for size against kInputMost, then sniffs the kind from the start of those bytes: the PNG signature or the JPEG marker. Text goes the same way, so the whole document sits in a string that is later decoded into a TextSource. Since the text layout is becoming a TextLayout that reads a stream a line at a time, keeping the text bytes here only wastes memory. I read just the first 8 bytes, enough for the PNG signature, and sniff the kind from what gcount delivered, which can be fewer bytes for a short file. Only for a PNG or JPEG do I append the rest of the stream to those first bytes and apply the bad-stream and size checks there, keeping the same messages. A text leaves input.bytes empty, and the read position sits past the head.

The text caller probably has to reopen the file by path, or seek back, before it hands a stream to TextLayout, and that still needs a look. The extension check after the sniff should work unchanged, since it only uses kind. Tests should cover files shorter than 8 bytes, an empty file as text, and a .png with text inside still being refused.